The benchmarks time comparing the two large test maps, but not the way the editor compares them, where both maps are first read by the editor's own loader. We want a benchmark covering that whole path, loading both large maps and building the comparison, so that slowdowns in loading plus comparing show up in the benchmark results.

The suite already has BM_ReadBothLargeMaps and BM_PlainReadBothLargeMaps for reading, and BM_CompareLargeMaps for the comparison, which also reports a "changed cells" counter. None of them measures what a comparison of two loaded maps actually costs in the editor. That path fills a TTessvaleMap through LoadMap for files.largeOld and files.largeNew and then builds a MapComparison from the two. I could add loading to BM_CompareLargeMaps, but that would shift its existing numbers and blur what it measures. A separate benchmark that times the loads and the comparison together is cleaner, and it sits next to the others, using the same millisecond unit and real time.

Inside the timed loop I create fresh maps on each iteration so that no earlier state carries over between runs. To stop the compiler from dropping the comparison, I pass comparison.regions().data() to DoNotOptimize. I am not adding a counter, since the existing compare benchmark already reports changed cells. This relies on TheFiles() and LoadMap being reachable from this file, which is probably already the case, but I still need to check.